The decoder plugins are not laid out the way we want C in this project. Function bodies open with the brace on its own line. Wrapped conditions begin their continuation lines with `||` or `&&`. Each file includes `quira/plugin/decoder.h` first, in a group of its own, apart from the system and library headers. Please bring the FLAC, Opus, template and FFmpeg stub plugins into one consistent style that a formatter can enforce, so contributors stop reformatting by hand and reviews stop catching style nits. Nothing about how the plugins decode, seek or report errors should change.

Today each plugin source uses an Allman-like layout. The opening brace of every function sits on the line after the signature: `on_read`, `on_seek`, `flac_open`, `flac_read`, the `quira_decoder_entry` export, and their Opus, template and FFmpeg stub counterparts. Long conditions break before the operator. Examples are the big validity check after `FLAC__stream_decoder_init_stream` in `flac_open`, the end-of-stream test in `flac_read`, and the `found->magic` / `abi_version` check in the stub's `load_backend`. The project's own `quira/plugin/decoder.h` comes first in its own group of includes, separated by blank lines from the rest.

The wanted style is the opposite on each point. Braces attach to the signature. Binary operators trail at the end of the broken line. Includes form one block sorted alphabetically. The formatter also re-wraps a few long calls. The init call in `flac_open` moves to a break after `=` with its arguments aligned. `on_length` fits `FLAC__uint64* length` on the first line. In the template, `template_open` puts its return type on a line of its own, because the function follows a conditional `__attribute__((unused))`. I want all of this to come from running the formatter with settings that encode the new style, probably a project-level configuration. Hand-editing each file would drift again. Rewrapping only the worst lines would leave two styles mixed in the same file.

The include reordering is the only part that needs real thought, because it is not purely cosmetic to the compiler. In the FLAC plugin, `decoder.h` now comes after `FLAC/stream_decoder.h` and `math.h`. In the Opus plugin it comes after `opusfile.h`. In the stub it comes after `dlfcn.h` and `pthread.h`. In the template it stays first, because `quira` sorts before `stdio`. That is fine only if `decoder.h` is self-contained and the other headers do not rely on something it defines. I need to check that `decoder.h` pulls in its own `stdint.h` / `stddef.h` for `int64_t`, `uint32_t` and `size_t`, rather than getting them from whichever header happened to precede it. In the stub, `#define _GNU_SOURCE` stays above every include, which is what `dladdr` and `Dl_info` need.

The `#ifdef TEMPLATE_NO_OPEN` block that carries the unused attribute must keep sitting directly before the `template_open` definition. The same goes for the `TEMPLATE_ENTRY` macro before the export. The formatter moves whitespace around them but should not separate them. Comments such as the one in `on_error` about libFLAC resynchronising, and the one above `looks_like_flac`, stay where they are.

Beyond the four plugin files, any other C sources in the project that the formatter covers will need the same pass. Otherwise a format check would fail on them. This possibly includes the FFmpeg backend itself and host code, which I still need to look at. If the build or CI already runs a format check, it must point at the new settings. If not, adding one is what keeps the style from slipping.

For testing, the point to pin down is that behaviour is unchanged. Every plugin should still build without warnings, including with `TEMPLATE_NO_OPEN` and `TEMPLATE_FAIL_INIT` defined. Whatever decoder tests the project has should pass as before: opening, reading, seeking and length on FLAC, Opus and the QRAW template, and the stub loading its backend. A format check run over the tree should report no differences, so the tree is known to be formatter-clean and a second run changes nothing.